A damaged settings file is handled silently. A file that ends early, carries extra bytes or has a nonsense version number is read as far as it goes, and the missing parts quietly fall back to defaults. The next save then overwrites the file, and whatever could not be read is lost without the player being told. Both the game and the settings tool should say what was wrong and what could not be read. They should keep a copy of the damaged file beside it before anything replaces it, and never write over a newer program's file.

Today ParseGameConfig starts every field at its default and simply stops where the data runs out, so a truncated file comes back looking valid. The only outcome it reports is the version check: anything above kGameConfigVersion is refused. ReadGameConfig returns true for a cut file, and SaveGameConfig then replaces the file whole. The settings tool's WriteConfigFile calls plat::ReplaceFile directly. So neither program notices damage, and the tool can write over a file from a newer program that the game would have refused.

The root problem is that the reader throws away the one signal it has. FieldReader::Bytes clamps the position at the end and returns false, and Skip clamps silently. I'll give the reader a sticky flag that is set whenever a read or skip runs past the end. ParseGameConfig can then check it after each part and record the first part that was not read whole. Two existing callers currently skip exactly Left(), which would never trip the flag even though the data is cut: ReadRules on its cut path and ReadProgressRecord when fewer than 12 bytes remain. They need to ask for more than is left, Left()+1 and 12, so the shortfall is recorded. Reporting goes through an optional GameConfigCheck out-parameter filled by a small destructor guard, so every early return still reports.

The version number needs a judgement call. Refusing everything above the current version treats garbage bytes as a newer program's file, and that file would then be protected forever. I'll treat versions up to kGameConfigVersion + 100 as newer, which means refused and never written over. Anything beyond that is kConfigBadVersion: the bytes are parsed with nothing taken, and the records stay at their defaults. The limit is a guess, but it separates a plausible future format from noise. Extra bytes after the last part get their own fault, since everything before them was read fine.

Keeping the damaged file has to be careful in two ways. It must never clobber an earlier copy, and it must not pile up identical copies on every start. KeepDamagedGameConfig therefore tries "Data\GameConfig.dat.damaged", then "-2", "-3" and so on, and reuses a name that already holds the same bytes. The user-facing text lives in DescribeGameConfigFault and DescribeKeptGameConfig so both programs say the same thing. The saving path goes through ReplaceGameConfig, which keeps a damaged file first and refuses a newer one. That lets the tool's WriteConfigFile stop calling plat::ReplaceFile itself. Save failures get a reason enum, so a full disk or a read-only folder can be explained through DescribeSaveError and GetLastSaveError.

Other changes follow. The game's LoadGameConfig should show GetGameConfigReport when it is non-empty and still go on. The tool should ask the player whether to continue with what was read, start from defaults, or quit, and it should not add a start-failed message when quit was chosen. Options saving in the game needs a message when the settings took effect but could not be written. Whether other tool call sites of ReadConfigFile need the new quit argument still needs a look.

Tests should pin down several things. A file cut inside each part should report kConfigCut with the right cutIn, and the earlier parts should be kept. Trailing bytes should report the expected and actual sizes. Version kGameConfigVersion+100 should be refused as newer while +101 is a bad version with defaults. Repeated keeping of identical bytes should reuse one name, while different bytes should get "-2" without overwriting the first copy. A save over a newer file should fail with kSaveNewerFile and leave the file untouched.